Statistics on large sets of wide values, such as a million decimals with long mantissas, are slower than they should be. The geometric mean carries two full products, one rounded down and one rounded up. The harmonic mean of multi-word mantissas does two MPFR divisions and two additions for every value. Sorting such values compares whole mantissas whenever two values agree in their first 19 digits, which is common when values crowd near one point. These steps should be much cheaper, and the means must still return bounds that are sure to enclose the exact result.

Today EncloseGeometricMean keeps two MPFR products, p.Low multiplied with MPFR_RNDD and p.High with MPFR_RNDU. Where Counts is set it also raises each value to its power twice, once into power.Low and once into power.High, and it tracks the exponents in lowBits and highBits separately. Every step is therefore done twice. The two ends are not independent, though. Each rounding down leaves the true product above the computed one by less than a factor of 1 + 2^(1 - precision). The mantissas themselves and the exponents taken out by TakeExponent are exact. So I can compute only the low product, count the roundings (two for each pow-and-multiply part, one for each MulMantissa), and build the high end at the end as low times (1 + 2^(1 - precision))^roundings, rounding up at every step. The 1 + 2^(1 - precision) factor fits exactly in precision bits. highBits then becomes lowBits plus the exponent taken from p.High. The counter must be an unsigned long to match mpfr_pow_ui. The bound is a little wider than the paired computation gives, but only by a factor that depends on the number of roundings, and the n-th root shrinks that again.

For the harmonic mean the generic template stays as it is for narrow mantissas. For mpz_class mantissas MPFR has to divide a multi-limb integer twice per value. An integer route costs one division and one addition per value. I take quotient = floor(2^K / m), where K is the mantissa's bits plus the precision plus a guard of bit_width(Size) + 2. Then Sum ≤ 2^K × (1/m) < Sum + 1 per term. mpz_fdiv_q floors toward minus infinity, so this holds for negative mantissas as well. Each group keeps an exact Sum, a Slack and a Shift. When a longer mantissa raises K, Sum and Slack are shifted up exactly. A shorter one has its quotient and its unit of slack shifted by the difference. Counts multiply both through mpz_addmul_ui and the slack. At the end each group turns into MPFR ends with mpfr_set_z_2exp: Sum rounded down, and Sum + Slack rounded up.

The tail of the harmonic mean is the same in both versions: scale each group by Radix^-exponent, sum the ends, give up if zero may lie in the sum, then divide n by the sum with the ends swapped. I move that tail into one shared function so the two versions cannot drift apart.

In the wide sorter a 64-bit lead gives way as soon as many values share their first 19 decimal digits. Ties then go to Less, which compares mantissas at a common exponent. Widening the lead to 128 bits (38 decimal digits) with unsigned __int128 puts off those ties much longer. The key stores the lead as LeadHigh and LeadLow and compares them in that order. I negate the full 128-bit lead before splitting it, so negative values still sort in reverse. A whole lead still fits: 128 - digits bits of shift, or a factor 10^(38 - digits) that keeps it below 10^38. The 64-bit powers of ten are still needed for mpz_tdiv_q_ui and for the single-limb test in Digits, so I keep them as WordPowers next to the 128-bit LeadPowers. Low128 reads limbs 0 and 1, which assumes 64-bit limbs, as the old code already did.

I also have to check whether other code reads WideKey::Lead, DecimalLeadDigits, BinaryLeadDigits or LeadPowers, because Lead is split in two and the others change in value or type.

Tests should check that both means enclose exactly computed results in several cases: with counts, with many values, and with harmonic mantissas of mixed lengths and signs across several exponents. Sorting should be checked on values that agree in 19 or more leading digits and differ later, on negative values, and on binary mantissas wider than 64 bits.